The check that Help works from the open Read from Radio dialog sits alone in the transfer tests, apart from the other Help tests. Help coverage should live in one place: the missing-help message from the dialog, and the dialog's own help window opening while it stays modal.

Today TransferTests has a standalone case. It opens the window, triggers mnuTransferRead and clicks the dialog's cmdHelp. It expects the "no Help associated with this project" message titled "Read from Radio". Then it writes the transfer page, clicks again, and checks that the dialog is still the active modal widget and that a visible, top-level frmHelp child exists. The window tests already walk through Help behaviour: the missing-help prompt first, then writing the index and channels pages. The dialog case fits into that sequence, so I plan to drop the transfer case and fold its steps in there, writing the transfer page next to the others.

There is one trap. The dialog is modal, and the later mnuHelpContents check would run while it is still up. So after checking the viewer I click cmdCancel and wait with QTRY_VERIFY until a QPointer to the dialog clears. That probably depends on the dialog deleting itself on close, which I still need to confirm. For the first prompt I only compare the title, since the message text is already covered just above. The window tests will also need QPushButton included.